The game object keeps each side's state as pairs of separately named fields: player hand and opponent hand, player melds and opponent melds, player score and opponent score, and so on. Any logic that treats both sides alike has to be written twice. That invites the two copies to drift apart, and it makes anything that wants to pick a side at run time awkward. The per-side state should be reachable through one uniform way of naming a side. Every user of these fields, including the window-level tests for saved games, scores and table settings, should keep working with unchanged behaviour.

Today TGame exposes PlayerHand, OpponentHand, PlayerMelds, OpponentMelds, PlayerScore, OpponentScore, PlayerMeldState, OpponentMeldState, PlayerMinimumMeld, OpponentMeldedPoints, and the per-side column and rank count arrays as flat members. The core code touches them by name. CountColumns, for example, clears PlayerColumnCounts, PlayerRankCounts, OpponentRankCounts and OpponentColumnCounts one after another. The tests reach into the same fields to set up positions and check outcomes. The window tests in this file set G().PlayerScore and G().OpponentScore in a fixture, and G().PlayerScore before ending a hand. They check G().PlayerHand.Count against 15 to confirm a fresh deal, and they read PlayerScore on a game reloaded from the autosave.

The root issue is that "which side" is baked into the field names, not passed as data. I want a TSeat value, Player or Opponent, and a Seat(TSeat) accessor on the game that returns that side's bundle: Hand, Melds, Score, MeldState, MinimumMeld, MeldedPoints, PickedUp, ColumnCounts and RankCounts. Code that works for either side can then take a TSeat and be written once.

I could keep the old names as reference aliases or forwarding accessors so callers need not move. That would leave two spellings for the same state and hide whether a given site has been migrated. I prefer to rename every use, tests included, so there is a single way in. The tests in this file then read G().Seat(TSeat::Player).Score, G().Seat(TSeat::Opponent).Score and G().Seat(TSeat::Player).Hand.Count. The reloaded game in the signal test reads reloaded.Seat(TSeat::Player).Score.

Some details need care. Seat has to return a mutable reference on a non-const game, because these fixtures assign scores such as 1230, 455, 5200 and 4900 through it. It also needs a const overload, since ExpectSameGame compares two const TGame references through it. TGameState is also read through Seat in the bot test, so the snapshot type probably needs the same accessor; I should confirm that. The saved-slot fields SavedPlayerHand, SavedPlayerMelds and SavedPlayerMeldState still carry their flat names for now, and the saved-game round-trip comparison still reads them that way. I'll leave them alone in this pass. The saved-game format and its loader probably map old names onto the new structure. That needs a look so the on-disk layout does not change by accident.

The change reaches well beyond this file. It covers the game core (NewGame, CountColumns and every other Player*/Opponent* access), the test table helpers (Clear, Hand, Meld, OppHand, OppMeld), the saved-game round-trip and random-play helpers, and the bot tests. Every caller has to switch in the same step, or the build breaks.

The tests should show that nothing observable moved. In this file:
- A deal from an unreadable, refused or disabled autosave still gives the player 15 cards.
- A won match resets the player's score to 0 for the next match.
- A provisional pile take reloads with a score of 0 and keeps PileTakeUndoable.
- The customize dialog keeps the player's hand count while relaying cards onto the new column size, and CheckConsistency still returns an empty string.

The saved-game round-trip over random mid-game states is the broadest check that every per-seat field still saves and loads intact.